The CN lookup dialogs write their own warning and error texts inline in Qt code. These include the missing-CN message, the missing soil-group message, the undecided-group message and the generic wrong-input message. None of this wording can be checked without a GUI. The message choice and wording should live in the core, where tests can cover them, and the dialogs should behave as they do now.

Today CnNumberTableDialog::compute builds the missing-CN text from the land-use cells and otherwise shows WrongInputMessage. CnSoilUnitDialog::continueToCurveNumbers special-cases MissingGroup. refuseArea picks between a file-local UndecidedGroupMessage and a "no group in the table" text. The first two branch on status separately, and refuseArea on its undecided flag. I want one core function that maps a LookupOutcome plus a row name to a message. It returns empty for Ok, the specific texts for MissingCurveNumber and MissingGroup, and WrongInputMessage for ZeroArea, InvalidNumber or anything else. A second function gives the soil-unit refusal from the group text. It returns empty when SoilUnitGroupWeight accepts the group, UndecidedGroupMessage when SoilGroupNeedsDecision holds, and the unit-named text otherwise. Both message constants move to the header so the dialogs and tests share them.

The dialogs keep the Qt parts. That covers the land-use name fallback to column 0, unitName, and emitting decisionRequested after the warning when the group is undecided. Tests should pin the exact texts for each status, empty for Ok, and the three refusal cases, including a "B (C)" style group.